When the frame under the cursor cannot be read while a window pick is being dragged on the source picture, an error box appears. The pick stays active, though, so a later plain click on the picture completes the pick from the old corner. An error should end the pick.

SelectFrame runs on each mouse move during a pick. It calls RedrawCurFrameWhenIdle and then draws the rubber band with SourceImage->Rectangle from FWorkImageFirstX/FWorkImageFirstY to the cursor. If reading the frame throws, for example because a BMP in a folder source is damaged, the error box's modal loop probably swallows the mouse release. FinishSelectingFrame then never runs and FPickState stays in its dragging state. The next ordinary click on the picture is taken as the end of the drag and fills the edits from the stale corner.

I catch everything around those two calls, set FPickState to TPickState::Idle and rethrow, so the existing error reporting is untouched. Resetting inside the handler keeps the fix local. Guessing at the release elsewhere would be less direct. The test should open a bitmap folder with a truncated second file and stand on that frame. It then starts a pick with Button16, presses and moves, and expects one new error. A following click must leave the edits unchanged and add no error, and a fresh drag on a readable frame must still fill the edits.